The hardware bring-up checks in this test driver free the system record through a helper that belongs to the ramp-table code. That pulls an unrelated ramp header into a file that only exercises buses, serial boards and motion. The record should be freed the same way the rest of the instrument layer frees a sysinfo, so the driver no longer depends on the ramp module.

Right now run_usded2 and the three blocks in run_serial_boards each end by calling release_record(si). That helper probably comes from instrument/ramp/ramp_table.h, and nothing else in this file seems to need that header. So the test depends on the ramp module only to tear down a sysinfo_t. I'll call sb_free_sysinfo(si) at each of those four sites and drop the ramp_table include. I won't keep release_record behind a local wrapper, because the point is to stop reaching into ramp code at all. Before removing the include I still need to check that sb_free_sysinfo is declared through one of the remaining headers, such as inst_facade.h or board_link.h. I also need to confirm that the file has no other use of anything from ramp_table.h.

Behaviour has to match. sb_free_sysinfo must release whatever release_record released, and it has to cope with a record after inst_off has already closed instrLink to SIO_CLOSED. Otherwise the second and third serial-board blocks, which reuse the same si, could trip over stale state. A test should run run_serial_boards end to end, with all three blocks using si one after another, and run_usded2 once, and confirm that both still return ok. It should also confirm that the file builds without the ramp header.